The device service and the stream service each keep their own copy of a mutex-guarded registry of the latest service and its thread's queue. The device control commands also fetch the queue and the service in two separate steps. One shared, tidy way to run work on the live service's thread is wanted, so the two simulators stop drifting apart.

Today SimDeviceService has a file-local LiveService struct holding a mutex, the service pointer and a TaskQueue, and exposes two statics, LiveQueue() and Live(). The control commands call LiveQueue(), Send a lambda onto it, and inside call Live() again. SimStreamService carries a near-identical CurrentService registry, but it already wraps the whole dance in WithCurrent(task). That one runs inline when there is no queue by calling task(nullptr), and otherwise Sends onto the UI thread, which runs inline when already there. Setting the service in the constructor and clearing it in the destructor only when it is still `this` is also duplicated.

I will lift this into a shared LiveService<T> template with Set, Clear and Run. I will then replace LiveQueue/Live with a single WithLive(task) that mirrors WithCurrent. This drops the TaskQueue include from the header and stops callers from holding the raw pointer off-thread. OnServiceThread becomes a WithLive call that keeps its "no device service" answer when handed null. The error and ok answers also move to a shared answers header. Tests should pin down three things: the "no device service" reply when nothing is registered, that only the registered service's own destructor clears the registry, and that calling from the service thread runs inline without deadlock.